File warnings, such as a preferences file that cannot be read or saved, a file that is too large, a path that is a folder instead of a file, or a folder that cannot be created, appear only as English sentences. This happens even when the user has chosen another language. These messages should come from the translated text table like the rest of the interface, so that every user can understand what went wrong with their files.

Right now the file helpers assemble English strings on the spot. KindOf returns phrases like "a FIFO", read errors are built as name plus ": cannot be read: " plus strerror, and UserPreferences passes those strings to the message sink with a fixed English tail. Nothing in that path reaches the text table, so translation is not possible. The file layer will carry a structured fault with the path, problem, kind, reason, outcome and cap, and the sentence will be worded from it later. For that, the text table needs numbered keys: one for each problem, a run of kind keys starting at FileKindRegular that follows the order of core::FileKind, outcome keys, and two consequence keys for preferences that are not saved and not read. I am appending the keys after WebUnreachable, from 378 to 402, so that no existing number shifts.

One edge case is a table that exists before the language is loaded. In that case the English message has to remain, which is why FileErrorText checks for an empty text. The kind range runs over 394..400, so it must hold exactly seven entries, matching FileKind, and every language file needs these rows. A test should check that each FileKind maps to its key inside that range and that the last key does not overlap PreferencesNotSaved.